Today the control panel and its kept-values part each take their own bundle of callbacks to learn about the camera list: the selected index, the count and each entry's name. The panel then copies two of them into a second bundle for the kept values. Both should read the camera list through one shared interface, so wiring is simpler and the two views of the list cannot drift apart.

Right now KeptValuesController holds a KeptValuesHooks struct of two std::function members, cameraCount and cameraName. It calls them when "Keep Control Values" is switched on, in RestoreControlValues, in CurrentControlValues and in ProfileRequestProblem. ControlPanelController holds a ControlPanelHooks with a third member, selectedCamera. It builds the kept-values hooks by copying two of its own. Every owner has to fill these closures by hand, and any empty one only fails when it is called. I want both controllers to take a const ICameraChoice& instead and keep it as a reference member, FCameras, in place of FHooks. ICameraChoice gets a forward declaration in both headers, and camera_choice.h is included in the .cpp files. Each call site keeps the same checks, such as the bound camera having to lie in the range 0 to cameraCount() - 1. I am not passing the whole panel controller down, because the kept values need only the list. The panel also starts implementing IBoundControls, so LoadCameraControls, BoundCameraId and CameraMoved become overrides.

Both controllers now hold a reference, so the object behind it must outlive them. Whoever builds the panel, probably the main window, needs a look to confirm that. That code also has to stop building the hook structs. Tests can pass a small fake ICameraChoice. They should pin that ProfileRequestProblem still returns "No camera selected" for an out-of-range bound camera. They should also check that RestoreControlValues unbinds when the index lies outside the list, and binds under the list's name when it lies inside.